The VST3 processor computes its own "frames every channel's scratch buffer holds" figure, separate from the plugin's shared scratch-size figure. Two answers to one question can drift apart. I want setupProcessing's decision to accept a block size or report kOutOfMemory, and Render64's split of long blocks, to rest on the one shared figure. Rendering and host-visible results should stay as they are.

Right now IPluginVST3::ScratchFrames starts from INT32_MAX and takes the minimum of ScratchFrames() over every input and output channel. setupProcessing compares that against setup.maxSamplesPerBlock and returns kResultOk or kOutOfMemory. Render64 uses it to decide whether there is anything to render into: at zero or below, the host hears silence. Otherwise it renders blocks longer than the scratch in pieces. I will drop this private helper and its header declaration, and call GetScratchFrames() in both places. With INT32_MAX gone, the <climits> include can go too.

The risk is an edge case: if the plugin has no channels, the old helper returns INT32_MAX, so setupProcessing accepts any size. I still need to check what GetScratchFrames returns with no channels, and whether it takes inputs into account as well as outputs. If it differs, the scratch <= 0 path and the kOutOfMemory answer would change. Tests should confirm three things: setupProcessing accepts a maxSamplesPerBlock at or below the scratch size and refuses a larger one; an oversized block still renders fully in pieces; and rendering works in both 32-bit and 64-bit sample sizes.